In the grid, when the focused record has been scrolled out of view and the user then types a single key into it, the edit is applied to the cell but is not recorded for Undo. Moving to another cell should leave Undo enabled, and Undo should restore the previous value.

When a key arrives for an editor whose record is out of view, List::bringRecordIntoView re-selects the record with SelectItem, and that moves the focus away and back. It saves the caret and selection so they can be put back afterwards, but it does not save the pending cell-change mark that the keystroke just set on the host. That mark is cleared when the focus leaves, so a one-key edit is never committed as an undoable change. My fix is to note host_->cellChangePending() before SelectItem, only while typing and while bookkeeping() holds. After SelectItem, if the editor has focus again, I set the mark back. I'd rather restore the mark here than stop the focus round trip from clearing it, since clearing it is probably correct in other cases.

The test sets cell (2,1) to "r2", clicks it, and scrolls with one wheel event so that topOffset is past two rows. It then types "x", clicks (3,1), and expects Undo to be enabled and to bring back "r2". The monkey trace should also print the change, pending and before values and the focused widget, to make this kind of bug easier to find.